The lyrics checker can only explain lookups that come from files next to the track. The component also reads lyrics from the track's own tags, such as an "UNSYNCED LYRICS" or "LYRICS" field, and tries them after the files. Today `lumivox-lyrics check` has no way to be given those tags, so it cannot say why tag lyrics were or were not sung. I want `check` to accept extra tags of the track, with large values read byte for byte from a file, and to report the tag candidates after the file candidates. The tag candidates should be named as tags in the table.

Right now `main` collects only `title`, `artist` and `settings` from the arguments. `check_track` then calls `find_lyrics_for_track` with nullptr as the last argument. That argument is where the lookup takes the track's lyrics fields, so the checker never presents any tag lyrics. The report therefore stops at the file candidates. It also cannot reproduce a track whose lyrics live only in its tags.

I'll put the tags in one value instead of adding more loose strings. That value is `TrackTags`, which holds title, artist and a list of name/value pairs, and `check_track` takes it in place of separate title and artist. On the command line it becomes a repeatable `--field NAME=VALUE` option, and only `check` takes it, just as it does `--title` and `--artist`. I split at the first `=`, so values may contain `=`. A missing `=` or an empty name is a usage error. The value goes through the shared `tools::field_value` helper from the host tools. That keeps `@FILE` working the same way here as it does in lumivox-host: the value is read from the file byte for byte, which matters for multi-line lyrics with CRLF. If that helper fails, its message is reported as a plain failure, not a usage error.

Inside `check_track` I fill a `LyricFields` by matching the given names against `lyric_field_names`, ignoring case. The first value of a name wins, as the player's first value does. Matching against the component's own list is better than passing every field through. Names the component does not know are then dropped, as they would be in the player. The lookup keeps its own order of fields, so the checker does not have to decide that order. The case comparison needs a small ASCII-lowercase helper, because the names given on the command line may be in any case.

In the report, a candidate whose name is one of the field names should read "the tag LYRICS" and not look like a file name. `shown_name` needs to check the field names after it strips the folder prefix. The usage text has to describe `--field` and the `@FILE` form. It also wraps the `check` line, which now runs too long.

A test should give a track with no lyric files, an "unsynced lyrics" field in lowercase with plain words, and a "LYRICS" field read with `@` from a file that holds one timed line ending in CRLF. Going by this change, the verdicts should be three not_found for the files, then no_lines, then chosen. The chosen candidate should be "LYRICS", with one line whose script carries the tag's text. That pins down the order after the files, case-insensitive matching, `@FILE` reading and the JSON naming.